When all call barrings are cleared at once through the group row on Form 19, only that row changes its display. The individual barrings it covers still show as active even though they are now off. After a group clear, every member row should show inactive so the screen matches the real state.

The facilities AO, OI, OX, AI and IR sit on rows 4 to 8, and the group row is 9. When row 9 is pressed with "aus" and the password is given, the simulator clears all five. The form, though, probably only updates the Bild entry of the row that was pressed. Rows 4 to 8 keep whatever the last "refresh" put there, so they stay active until someone queries each one again. The existing GroupsOnlyClear test suggests group clearing is already treated as special, and I still need to look at that path.

I would rather set the member rows directly once the group clear succeeds than re-query each facility. Re-querying means extra commands and maybe more password prompts, and the clear itself already tells us the outcome. A failed or cancelled clear should leave the member rows alone. The test sets all five active, refreshes rows 4 to 8, clears the group with "0000", and then checks two things: that Bild is 1 on rows 4 through 9, which I take to be the inactive value, and that every member is really inactive in the simulator.